The main window class currently builds and owns everything a run needs: the settings store, the folder lists, the resize and rotation controls and the run bridge. It builds these from the program folder it is given. The quick-conversion menu reaches into the window's private members to get at the same model, profile and controls. The result is that the settings and conversion state cannot exist apart from a window. Each UI file also carries its own copy of the small string-conversion helpers. The state a run works on should live outside the widgets, and the windows should borrow it rather than own it. The entry point creates that state before it creates any window.

Today both RunMainWindow and RunQuickConversion construct TMainForm from ProgramFolder() and ExecutableFolder(). Inside the constructor the form makes its SettingsStore from the program folder. It reads HOME for FolderLists, creates ResizeControls and RotationSettings, and holds the bridge. TQuickMenu then builds its QuickConversion from form_.model_, form_.store_->Profile(), *form_.resize_ and *form_.rotation_. It is a friend-style reach into the window's internals, and it ties every piece of settings logic to the window's lifetime.

I want a session object that owns the model, the store and the logic objects, and that is built from the program folder. The form takes it by reference, together with the help folder, and attaches itself. The quick menu also attaches through the session and detaches in its destructor, so the worker still ends before the window it reports to. Where the session is created is what keeps that ordering correct. In main the session is a local declared before the form, so it outlives the form and the menu, and the menu's destructor can still detach. Both windowed paths need that same order. The uninstall path has no use for settings and stays without a session.

The Q/S helpers are duplicated in MainForm, QuickMenu, the update dialog and the uninstall unit, and main spells out QString::fromUtf8 by hand for kUninstallTitle. I'll gather them into one shared header and use Q in main as well. One thing to watch is that QString::fromStdString and fromUtf8 behave the same for the uninstall message. After this, main no longer needs cstdio. A test should confirm that a session can be built and can load settings with no window attached. It should also check that quick conversion still reports through the menu, and that teardown, with the menu detaching before the session goes, leaves no worker running.